The page builder's public functions, such as BuildPages and PageOnInputMessage, live in the global namespace. The rest of the project's library code is being gathered under the leafwright namespace, and the builder's definitions need to join it so names stay grouped and do not collide with other code.

Today this file defines PageOnInputMessage, BuildPages and the functions between them at global scope. Its helpers, such as WriteAllPage and g_buildRunning, sit in an anonymous namespace. The headers are probably moving their declarations into leafwright. Once that happens, these global definitions would no longer match those declarations. They would become new, separate functions, and callers would fail to link. So I wrap the public definitions in namespace leafwright, starting after the anonymous namespace closes and ending at the end of the file. The helpers stay file-local and outside it.

The helpers use project types such as ProjectSettings and BuildResult, which will now be inside leafwright. I add a using-directive near the top of the file so they still resolve without rewriting every use. The other files that call in, including the tests and the other stores, get the same using-directive or targeted using-declarations. I still need to check that the matching header puts these declarations in the namespace. A build plus the existing builder tests should confirm that everything links and behaves as before.